The `--help` output has several lines that run past the usual terminal width: the `rarefy` and `export` synopsis entries and one of the `import` examples. In a standard-width terminal they wrap in the wrong place and break the column alignment. Every help line should fit the terminal and stay aligned under the option column.

kSynopsis is built from adjacent string literals. The `rarefy` and `export` entries are each split across two literals only for source formatting, with no newline between them, so each prints as one very long line. After the 32-character command prefix, these lines come out well past 80 columns. In kDescription, the `import` example under EXAMPLES is also slightly too long because of its eight-space indent and the filenames `site1.txt site2.txt`. I want to put a real line break in the two synopsis entries and indent each continuation to the same column where the options start, so it reads as part of the same command. The `rarefy` entry breaks after `--pooled]`. The `export` entry breaks inside the parenthesised alternatives, after `collection NAME |`, because breaking before that group would leave the first line almost empty.

The example line can't be wrapped the same way without suggesting a shell line continuation. Shortening the filenames to `a.txt b.txt` keeps it on one line and still shows that `import` takes several files. Any other copies of this synopsis, such as a man page, README or golden-output test, probably need the same update and are worth checking. A test should run the help output and check that no line is wider than the chosen limit. It should also check that continuation lines start at the options column.